The tests for the settings text-file format have grown sprawling. Every read or write behaviour sits in its own fixture test or named parameterised suite, with small helpers around them. This makes it hard to see at a glance which byte-level rules are pinned down, and adding one more hand-edited-file case costs far more code than the case is worth. I want the same guarantees in a compact, table-driven form. Each case should be one line giving a starting file and a key, or a list of writes, plus the expected value or exact bytes.

Right now the format tests use a `Formato` fixture that owns a `CarpetaTemporal` and wraps `PonerBytes` and `BytesDe`. Each rule gets its own `TEST_F`: first write creates one pair and one NUL, updates stay in place, keys match byte for byte, line feeds and NULs are dropped, and so on. On top of that sit two parameterised suites. `FicheroEditado` uses a `CasoFichero` struct with a name, file, key and expected value. `Lote` uses `CasoLote` and compares a batch write through `EscribirValores` against the same writes done one at a time. The behaviour is well covered, but each case needs a struct entry or a whole test body. The naming lambdas and the `kRecibos` and `Par` helpers add weight without adding meaning.

I will flatten this into four or five plain `TEST`s, each looping over a local array. Read cases become tuples of file bytes, key and expected value, all read in section "S" with default "-". One `CarpetaTemporal` serves all read rows, because `PonerBytes` overwrites the file each time. Write cases become tuples of initial bytes (empty meaning no file), a list of section/key/value writes, and the exact resulting bytes. Each write row gets a fresh `CarpetaTemporal`, so that an absent file really is absent. The batch test keeps its `DespuesDe` helper, but it takes the initial bytes and pairs directly and not a struct.

I am not keeping the parameterised machinery. Its only extra benefit is a test name per case. I can get most of that back by streaming the input file into the failure message, so a broken row still identifies itself.

Several separate tests fold into table rows, and I need to check that nothing is lost. "Stored empty value is not the default" becomes a read row for "S - A\n\n\0" giving "", plus a write row that stores an empty value and checks the bytes. "Keys match byte for byte" becomes read rows for "a" and "A ", plus a write row where "Recibo" and "recibo" yield two separate pairs. The high-byte, carriage-return and tab value moves into the read table. The full-store case now checks only the final bytes after a refused new key and an update to K99. Those final bytes imply both the refusal and the update. The dropped-bytes rule keeps a small separate test, because reading back through the dirty section name "Rec\nibo" is a read concern and does not fit the write table. To rewrite one value inside `Pares(100)` I want a tiny replace-first-occurrence helper. It replaces the `find` call and hand-computed length the old capacity test used.

There are literal pitfalls. Any row with an embedded NUL must use the `s` suffix, or the string stops at the NUL. Rows without a NUL, such as "S - A\n1\nS - B\n2", can stay plain. The NUL-inside-value row must write the NUL as a three-digit octal escape before the '2', so the digit is not swallowed into the escape. High bytes in the value row likewise need octal escapes. I will need `<tuple>` for the tuple arrays. `clang-format off` keeps the packed rows readable.

The tests must still pin down the following. CrLf files are not parsed, and a write appends a fresh LF pair to them. An empty key line does not end the store, and a new key fills it. Exactly 100 pairs are visible. Bytes after the first NUL, unended lines and lines past capacity are ignored and dropped on write. The first of a set of duplicate keys wins. A batch leaves the same bytes as one-by-one writes, including for a dirty CrLf file and for keys and values with NUL or line feed. The neighbouring bad-input and crash tests are being compacted the same way, so the style stays consistent across the settings tests.